A single `status` run while a delivery downloads stops watching at the first speed it can work out. That first reading comes from only a couple of agent reports, so the speed and time left it prints are noisy and can be far off the real pace. The speed a single status reports should be steady and believable, so users can trust the time-left figure.

Right now observedStatus keeps sampling only while the state is downloading, no bytesPerSecond is known yet, the deadline has not passed, and nextSample succeeds. So it returns as soon as any estimate appears. The deadline is context.rateWait, which defaults to two agent ticks plus kStatusRefreshInterval. An estimate taken that early covers a tiny window, which explains the jumpy numbers. I want the loop to go on until the estimator's records cover RateEstimator's smoothing period, so I give the estimator a `smoothed()` check. The loop should also end at once on a stalled rate, because waiting cannot fix a stall.

For that to work, rateWait needs room for the smoothing period on top of the old budget. I set it to smoothing plus two ticks plus the refresh interval, and I update the comments on rateWait and observedStatus to match. Merely raising the timeout would not be enough, since the loop would still end at the first estimate. The usage text needs a new wait time; about 15 seconds is what the new sum probably comes to. The end-to-end speed test should check that the reported bytesPerSecond lands within 25% of a steady trickle pace.